The source files don't follow one consistent layout. Some one-line function bodies sit on a single line, some long declarations and initializer lists run past the column width, include blocks are grouped and ordered unevenly, and trailing comments drift out of alignment. The whole tree should match a single formatter style so diffs stay about behaviour and formatting is no longer a review topic.

The tour-step test opens by including "TourStep.h" before gtest, with a blank line after it, the usual "own header first" habit. Its set of expected areas is packed several names per line. Elsewhere, system headers like simdjson.h sit inside the Qt include group, one-line bodies like showing, placedText and LifeStore::base stay on one line, and long calls and declarations exceed the column limit. I am not changing behaviour. I am applying the project's formatter rules by hand so that running the formatter afterwards produces no changes.

In this file the header moves into the last group after QtPrinters.h, and the area set becomes one name per line. A long braced list that doesn't fit gets broken that way, so this is probably not my own choice. I could hand-tune a compact wrapping, but the next format run would undo it. Nothing semantic changes: the set still holds the same sixteen areas, and the test still checks that each is visited exactly once. The existing tests passing unchanged, plus a clean formatter check, are what confirm this.